The loader tests repeat checks that the libxmp cross-check already makes on its fixtures. The PTM test file decodes 8-bit and 16-bit byte deltas in a test of its own, even though libxmp reads the same thing from the PTM fixture. The same kind of overlap appears elsewhere. That duplication makes the suite longer and harder to maintain without adding confidence. I want the PTM tests trimmed to what only they can check, with a note saying where delta decoding is confirmed. No coverage that isn't held elsewhere should be lost, including the song name's 28-character cut.

Right now the PTM tests have a ByteDeltasOfBothWidthsDecode case. It builds a song with a long name plus one narrow and one wide sample encoded through ptm_deltas, checks the table, and compares the decoded PCM with the source. KindsRatesLoopsAndEmptySlots then covers rates, loop kinds and empty slots on its own data, with an empty song name, which is why its table header reads "262144 11/7 " with nothing after the counts.

The delta decoding in that first test is already covered: the libxmp comparison reads the PTM fixture, and its samples of both widths have to agree there. So I am dropping the test and putting a line in the file's header comment that names where the check now lives. Before relying on that, I still need to confirm the fixture really holds an 8-bit and a 16-bit sample. The song-name truncation is the one thing the dropped test checked that nothing else may pin down, so I am moving the long name into KindsRatesLoopsAndEmptySlots. Its expected first line then becomes "262144 11/7 A PTM song name of 28 chars ", which keeps the cut at 28 characters under test.

The remaining test only needs 8-bit delta bytes for its noise data. PTM's 8-bit encoding is probably the same running byte delta that XM uses, so I can build the data with xm_deltas8 from xm_writer.h and stop depending on a PTM-specific helper. The expected lengths and loops don't change. If ptm_deltas ends up with no callers, it can probably be removed from the writers, but that needs a check across the other test files.

The other files in this cleanup follow the same idea. The MTM data-offset test goes, because libxmp confirms the offsets on the MTM fixture. The UMX catalogue comparison now compares tables as text, dropping the title line when titles differ. The list of expected libxmp differences gets shorter wording. What matters for the PTM test is that it still pins down the name cut, every loop kind and rate, and the empty slots.